The random-tree test for tree_leaf_matrix, like its sibling randomized tests, converts unsigned 64-bit random draws and size_t sums straight into doubles, and it has a multi-line `if` body with no braces. Under stricter conversion warnings and style checks this test file is noisy. I want it to build cleanly under those settings and to read the same way as the other tree tests, while generating exactly the same random cases as before.

In MatchesTreeLeafSetsPaddedOnRandomTrees, the `any_id` lambda computes `1 + random() % nodes` and adds 0.5 or 0.0. That is an unsigned 64-bit value that silently turns into a double. The last column of each merge row that does not take `any_id()` gets `leaves + r + 1.0`, which is another size_t-to-double conversion, and only a literal hides it. With conversion warnings on, both lines are flagged. The `round % 8` check also spreads an unbraced `if` body over two lines, which braces-required style rules dislike and which is easy to misread.

I plan to use the shared `testing_support::whole_below(random, n)` helper, which the tree leaf sets, occurrence masks and set features tests also switch to. It probably draws a whole number below n and hands it back as a double, so the conversion happens once, on purpose, in one place. I could sprinkle `static_cast<double>` around every `random() % n`, but that repeats noise in every randomized test. Where no draw is involved, the `leaves + r + 1` case, a plain `static_cast<double>` on the whole sum is clearer. I also need to add the `using` declaration for `whole_below` next to the other testing_support imports.

The generated cases have to stay the same. `whole_below` must consume exactly one draw and return the same value `random() % n` gave, or every round here gets new inputs. I still need to confirm that in its definition. The check itself does not change: the computed rows, columns and data must match the padded tree_leaf_sets result, and every eighth round is rechecked through the host call.